The memo's printed equations are only checked for designs without a volume order, so a memo that also prints an ordered volume and its quantity lines is never confirmed to close on its printed numbers. Those quantity equations need the same check, because a wrong figure there would go unnoticed.

Today the test runs 300 random answer sets through runWithMemo, requires status -1, and passes run.memo to checkEquations, expecting more than 300 * 12 equations in total. Every memo checked this way comes from the plain run, so none of the arithmetic tied to an ordered volume ever gets verified. I keep the same seed and loop. On odd sets I build the memo with dosmo::memoText from run.record, passing an OrderVolume whose volume is drawn between 0.01 and 500 in steps of 0.01 and whose second value is set % 13 * 0.75. The seed stays at 25 so failures reproduce.

Mixing the two keeps the plain memo covered while the volume memo is tested across varied inputs. That includes a second value of zero when set is an odd multiple of 13. Because the quantity lines add equations, I raise the lower bound to 300 * 15, probably a safe floor. That bound makes sure the volume lines are really parsed and checked and not skipped.